A program that links the engine statically can fail to read scene files, because a stored class's factory is never registered when nothing in the program names that class. Every engine scene class should be readable and writable once the program starts up. The material headers also belong with the scene code, not with the render code.

Right now each storable class but Mat_LW registers itself with a KRV_PERSISTENT_CLASS line in its own .cpp, and this file does that for Scene. A static link only pulls in an object file that something refers to, so a program that only loads scenes can miss factories. Surface.cpp already works around this by registering Mat_LW on its behalf, which is fragile. I want one explicit registration call, registerPersistentClasses(), that the show's entry, the tests and the fuzz seed tool invoke before touching a scene file. That means dropping the per-file macros here and in KeyframeHandler, RotationController, TransformNode, the node classes and Surface.

Surface and Mat_LW move to scene/, and the persistence headers move to persistence/, so the includes here follow them. The macro stays available for test-only classes such as TestMesh. Tests should check that every stored name resolves after the call and that a scene round-trips through a persistent_memory store. The registration has to happen before the first read. A test run with no device still has to register, which the tests can do through a static initializer.